After a damaged library is replaced by its hard-disk copy, the notice to staff does not say where the damaged library was set aside. Rows from the day before the damage may only exist in that file. The notice should name that file, including its number when earlier set-aside files already exist, so staff can find it.

Today the write-back notice is a fixed text, kCopyWrittenBack. The test expects it unchanged for every case in the loop that writes back, and an empty list for the others. That notice is being replaced by CopyWrittenBack(path), which names the set-aside file. In this test the loop runs several cases in the same folder, and each write-back keeps the earlier damaged files. So the second write-back's file gets a number, and so does the third. Comparing against the bare SetAsideFile name would be wrong after the first case.

I'll keep a counter in the test, writeBacks. I'll increment it only when a case expects a write-back, and build the expected text from NumberedAside(folder.File(ConfigRole::SetAsideFile), ++writeBacks). The other fixture gets a NextWriteBackNotice helper with a member counter. This test uses a different fixture, so a local counter is simpler than adding a helper to it. The counter must not move for cases without a write-back, because those expect an empty list and leave no file aside. The test should pin down that the numbering follows the order of the write-backs.